Peak memory when loading large XML documents is too high. Every element's attributes cost two separately managed strings per attribute, plus a vector of pairs on top, and these allocations add up across millions of elements. Attribute storage should take far less memory and far fewer allocations while behaving the same. Lookups, iteration in byte-wise name order, overwriting by name, and "first value wins" for repeated names in parsed tags must all keep working. Callers that read attributes should still get each name and value. The memory benchmark should also report a fair whole-process peak.

Today AttrMap keeps a sorted std::vector of std::pair<std::string, std::string>. find does a lower_bound on name. set inserts at the sorted position or overwrites. The parser calls appendUnordered for each attribute and then finishUnordered, which insertion-sorts small sets, stable-sorts larger ones, and drops repeated names so the first value stays. That behaviour is right. What costs too much is the layout. Each attribute carries two std::string objects, any longer string gets its own heap block, and the vector adds a third allocation with spare capacity. A document with many elements multiplies all of this.

I want each element's attributes in a single heap block laid out as "name\0value\0" one pair after another, with a uint32_t byte count and a pair count beside the pointer. That is one allocation per element that has attributes and none for one that has none. Items become a pair of string_views, and items() returns a small range whose iterator steps with strlen over name and value. find becomes a linear scan with strcmp and returns a const char*, or null when the name is missing. With the handful of attributes an element carries, the scan costs about what the binary search did, so I no longer need the sorted order for lookup. I still keep it so that iteration order stays the same. I considered holding views into the document text, but the tag text probably does not outlive parsing, so the bytes have to be copied somewhere. One block is the cheapest place for them.

Building the block goes through a single assign that takes a vector of Pair, where each Pair is a pointer and length for the name and for the value. It sorts with memcmp so bytes compare as unsigned values, and it uses the same insertion-sort-or-stable-sort split as before. It then removes repeated names with unique, keeping the first, and copies everything into a fresh block. The parser keeps a reusable scratch vector m_pairs whose entries point straight into the tag span. It clears that vector with the attributes and calls assign only when there is something to store, so no temporary strings are built. set rebuilds the block: the new pair goes first, followed by the existing items under other names. Skipping the existing item under that name leaves only the new value, so it wins. Those Pairs point into the old block, but assign copies them before it replaces m_data, so this is fine.

There are edge cases. An empty value still takes two terminator bytes per pair, so the block size is never zero when pairs exist. Zero pairs leave a null pointer and a count of 0. The byte total has to fit in uint32_t, so I throw length_error beyond that. Embedded zero bytes would break the layout. I'll document that names and values must not contain one, and I still need to check whether parsed attribute text could carry a NUL. Copying an AttrMap is deleted, which leaves any copies elsewhere to check.

Several callers must change with this. getAttr assigns from the C string. matchTagAttr compares attrValue with the found value or with "", which keeps the old rule that a missing attribute matches an empty query value. Tests that build strings from items need explicit std::string conversions, and tests of find switch to EXPECT_STREQ. In the benchmark I'll measure memory before the speed text is generated, and free the generated document before the children are forked, so they don't count it.

Tests should check several things: a repeated name in a parsed tag keeps its first value, set overwrites an existing name and inserts a new one in order, find of a missing name returns null, empty values round-trip, clear and empty report correctly, and iteration yields names in byte-wise order.